When publishing a page succeeds but something goes wrong along the way, the save window says nothing. Examples are settings that could not be stored, a missing page archive, or a missing browser viewer. The user should be told what went wrong once the page is in place.

Today the missing Java viewer archive is reported on every publish, even though browsers play the page through veltro.js. That notice should appear only when neither viewer is present.

Right now SaveWindow::publish calls publishPage with only the document, choices, progress and an error string. Any notices the publishing context collects along the way never reach the user. On success the window shows nothing, and on failure it shows the error. I want to pass a vector of notices in as well. When the publish succeeds and that vector is non-empty, I'll join the notices with blank lines and show them in one message after the progress closes. Showing one message rather than several dialogs keeps it to a single interruption.

Showing notices exposes a noisy one. copyViewerArchive currently always adds "e_no_jar" when veltro.jar is absent, and the shipped set probably lacks it. It should add that notice only when veltro.js is missing too. Its header comment and the publishPage comment need updating to match.

The save-window tests can then drop their filter that hides "No jar resource". A new test should cover an unwritable settings store: the publish still ends with result 1 and the window says so.

The publish tests should pin down three cases:
- With the jar missing, there are no notices and every other file is still written.
- With the script missing, only the script notice appears.
- With both missing, both notices appear and the page is still written.